The command headers and sources spell out `sextant::` on types like `Expected`, `Status`, `Error` and `ObjectFile`, even though they already sit inside the `sextant` namespace. This makes signatures noisy and wrapped over several lines. We want them written unqualified and consistently across the command files.

The arch header declares `gather_arch` and the `Arch` command class with `sextant::Expected`, `sextant::Status` and `sextant::ObjectFile`. The sibling sources show these declarations living inside `namespace sextant`. So the qualifier is redundant, and it pushes signatures onto extra wrapped lines. The same pattern repeats in the versions, symlist and memusage headers and sources, including `std::optional<sextant::Error>` members and the static `num_free_blocks`. I'd rather drop the prefix everywhere than add using-declarations, since name lookup inside the namespace already finds these types. This is purely a spelling change: no signature, behaviour or error text moves.

The one risk is a local name that shadows one of these types inside a class or function, which would silently change what the unqualified name means. The arch header should probably get a quick check that it really sits within the namespace. Reflowing lines to fit the column limit comes with it. A clean build of every command, plus the existing tests passing unchanged, is the right check.